Reading audio today always goes through floats, even for 8- and 16-bit integer files. Those samples could be read directly as 16-bit shorts with no loss and less conversion and memory. Integer-sample files should use that cheaper path, while wider or compressed formats should keep the float path.

The SoundFile wrapper around libsndfile already has a float read override. It seeks with sf_seek, calls the readf function, and treats a short count as an error only when sf_error reports one. Open fills in rate, channels and frames from SF_INFO. Nothing marks whether a file's samples are small integers. So the only way to get data out is as floats, which costs a conversion and twice the buffer size for 16-bit sources.

I'll add a ReadShorts override that mirrors the float read exactly: seek to first, call sf_readf_short, and report sf_strerror through why with a -1 return. In Open I'll set a shorts flag from the SF_FORMAT_SUBMASK bits. It is true only for PCM_16, PCM_S8 and PCM_U8. For those formats the short values equal the library's floats times 32768 exactly. For 24/32-bit or coded formats the short path would lose bits, so the flag stays false and callers must keep using floats. The base SoundSource probably needs the new virtual and the member, and callers that pick the path need a look. A test should check that a 16-bit and a U8 file read as shorts match the float read scaled by 32768 sample for sample, that a 24-bit file reports no short path, and that short reads at end of file return the partial count without an error.